In the forex trades list, a trade that is added, copied or edited but not yet stored gets lost or mixed up when something else happens first. Examples are refreshing the list, changing the product filter or product type, showing the view again, or starting another new or copied trade. Unsaved rows should be stored before the list is read again or the next command runs. If the store is refused, the user should see why and keep the row. Deleting should throw away an unsaved row rather than store it. The user also needs a way to save or discard the pending row.

Today TForexTradeList hands commands straight to qvrsForexTrades. NewTrade calls Append, CopyTrade builds a copy, and RefreshIfShown, SetProdFilter, SetProductTypeID and AfterShow call Refresh or change the schema variable. None of them looks at whether the record set is in rsEdit or rsInsert. So a row the user is still editing meets a Refresh or another Append. At best it is silently dropped, and at worst it is half-applied. The booking list has the same gap, so I want one pattern I can use in both.

I plan to add HasPending, which checks the record set's State() for rsEdit or rsInsert, plus PostPending and CancelPending, and make them public so the form can wire up Save and Discard buttons. Posting before the command is better than cancelling, because the user meant to keep what they typed. If the post throws, I let it propagate so that Run shows the error and the row stays in edit. Swallowing the error would lose data quietly. DeleteTrades is the exception: it cancels first, because storing a row just to delete it makes no sense, and a pending insert would otherwise stay in edit through the delete. RefreshIfShown posts even when the view is not shown, which I think is fine. In SetProdFilter and SetProductTypeID I post before touching FProdFilter, FProductTypeID or the schema variable. That way a refused post leaves the filter unchanged.

The form needs Save and Discard buttons and focus moved onto the new row. A row-change hook in the grid should post when the user leaves the pending row. Tests should check that each command posts a pending edit first, that a refused post raises and keeps the row with the filter unchanged, and that delete discards a pending insert.